When a script-exposed method such as math.Mod is stored in a local or a table field and called under that other name, its argument errors should still name the method ('Mod') and count arguments from the first real argument after the receiver. Otherwise scripters get confusing error messages.

The existing test table in MathPathScriptClassesTest already pins down that math:Mod and math.Mod(math, ...) report "bad argument #2 to 'Mod'" with the receiver not counted. What it does not cover is calling the method through an alias. Examples are a local f = math.Mod, or a table field like t.rest. In those cases Lua's usual error naming probably derives the name from the call site, giving 'f' or 'rest'. It may also shift the argument index, because the method self is not a colon call there. I want to confirm that the binding reports its own fixed method name and offsets the index consistently, no matter how it is reached.

So I am adding two cases. The first is f(math, 'x'), which should report argument #1 as a string. The second is t.rest(math, 7, 'x'), which should report argument #2 as a string. Both must say 'Mod'. If they fail, the error-formatting code in the binding layer will need a look so that it uses the registered name instead of asking the debug info for the call-site name.